Scan reports (DFXML) list each found file with its name and, if it was recovered, a hash. They do not say where the file's bytes lie on the device. Forensic users need each file's data runs, including exFAT zero tails past the valid data length, so that results can be checked against the image.

CProfessionalRecovery sits in front of the per-filesystem engines. It sends many calls through EngineOf(*pNode), as PreView already does. The report side is getting a way to ask any engine for a file's byte runs. The interface method defaults to false, "engine does not tell", and the exFAT engines override it. So this dispatcher has to pass the question on too. Without that, the scan command calls GetFileDataRuns on the professional engine, gets the base default, and writes no runs even for exFAT nodes. I'd rather forward the call than compute runs here, because only the per-filesystem code knows the cluster layout.

The edge cases are a null node and a node with no engine behind it. Both should return false rather than dereference. The deep exFAT test should pin down two things. A fragmented chain should come back as two runs totalling the file size. A file whose valid data length is shorter than its size should get a zero-fill run starting at that length.